Reading a window's text is written out separately in several places: TextBox, ComboBox, the DataGrid editor, the current-line helper and some test helpers. The copies differ, and some cap the text at a fixed buffer size, which truncates long text. One shared way is wanted, so every caller gets the whole text the same way.

Today TextBox::Text sizes a buffer with GetWindowTextLengthA, calls GetWindowTextA and converts the result with rt::FromAnsiZ. ComboBox::Text, DataGrid::Text for its editor and GetCurrentLine each repeat this with small differences. Two test helpers use fixed char arrays of 512 and 256 bytes, and a third uses 4096, so long text is cut short there. I plan to declare one rt::WindowText(HWND) in rt/App.h, next to GetAppVersion, and document it as returning the whole text, read through GetWindowTextA from the code page. TextBox::Text then becomes hWnd() ? rt::WindowText(hWnd()) : Caption(), which keeps the Caption fallback for when there is no window.

The other callers switch to the same function. The test helpers become using-declarations, so their call sites don't change, and each file needs the rt/App.h include. Edge cases for the implementation to handle: an empty window, and the case where GetWindowTextA returns fewer characters than the length first reported, so the result carries no trailing NULs. A test should check that text longer than 512 bytes comes back whole, and that an empty box gives an empty string.